Several windows need the songs a user has selected in the order the grid shows them: copying, moving and deleting rows in the set-list form, the song records controller, and appending selected songs to an XML export. Each place currently works this out by itself by dropping the header row and re-sorting by shown position. The copies can drift apart, and every new caller has to know the trick. The grid should offer one shared answer: selected data rows, top to bottom as displayed, leaving out the header and any rows the filter hides.

Right now this form has a local helper, selectedRows, that takes the grid's selectedGridRows(), strips row 0 (the header), and sorts the result by shownPosition so the rows follow the view. copyRows, removeSelected, moveRows and deleteRows all go through it. The song records controller's selectedSongRows and TForm35::appendSelectedSongs each carry a near-identical copy. So three places hold the same sort over grid rows, and each needs its own <algorithm> include for it.

The grid already knows the view order, so I'd rather it produce the rows there. The selection ranges come in view rows. If I collect those, sort and dedupe them, then map each one through gridRowOfView, the list comes out in shown order with no lookup per comparison. I'd pull that collection into a private selectedViewRows. selectedGridRows keeps its ascending-order contract by mapping and sorting again. A new public selectedRowsShown maps without re-sorting and drops any grid row below 1, which covers the header. This form then calls grid(from)->selectedRowsShown() or g->selectedRowsShown(), deletes its helper, and drops the <algorithm> include. The other two callers change the same way.

Edge cases: a row whose selection range is split by hidden columns must still count once, hence the dedupe on view rows. Rows the filter hides should not show up, since they have no view row. The grid test should select rows out of order (bottom, then top, then middle) under a descending sort with gaps between them, and expect them back in shown order at positions 1, 3 and 5. It should then apply a row filter that hides one of them and check that only the visible two remain.